Report previews cannot be shown or printed properly through the window engine. No control can display rendered pages and let the user scroll through them or pick one. The print dialog also only picks a printer, orientation and copies: it cannot limit printing to a page range or report that the user chose to print into a file. A whole window cannot be hidden either. All three are wanted so reports can be previewed and printed selectively.

The engine interface today covers lists, scroll thumbs and similar controls, but nothing that feeds rendered pages to a control. I'll add a pure virtual setPages taking a window, a control and a report PageView. Every engine then has to implement it: the no-op engine returns false, and the memory engine stores the view in the control snapshot so tests can inspect it. The Qt engine still needs a look. I'm bringing the report's PageView and its zoom constants, kZoomPageWidth and kZoomTile, into the ui namespace with using-declarations, so engine code can name them without the report prefix.

For printing I'm extending PrinterChoice instead of adding a second dialog call. A page_count of 0 keeps the old behaviour, where the dialog only chooses a printer. When page_count is positive, the Qt dialog enables a page range limited to 1 through page_count. first_page and last_page come back set only if the user chose a range, and 0 and 0 means all pages. output_file is filled when the output format is PDF. The finished lambda has to capture `current` so it can pass page_count back. For hiding a window, control 0 passed to setHidden stands for the window itself, which I'll document on the method. Tests should check that setPages stores the view, that setHidden with 0 sets the window snapshot's hidden flag, and that a range choice round-trips.